The held-locks hand-off text and the carried-over session text share the same "name=number;…" form, but they are read by two separate parsers that disagree. The held-locks reader accepts values such as "12abc" or " 12" that the carry-over reader rejects. Both should accept and reject exactly the same text, so a half-written or damaged record is never partly trusted.

AdoptHeldLocks splits the text with std::getline on ';' and converts each value with std::stol inside a try/catch. stol skips leading whitespace and stops at the first non-digit, so "3=12x" quietly becomes 12 and only a missing '=' or an unparsable start makes it bail out. ParseCarried in the carry-over code walks a string_view and uses std::from_chars, requiring the whole value to be consumed, so it is strict. I want one parser, ParseNamedNumbers, returning an optional NamedNumbers map. I'll put it in door/platform/text.h and have both callers use it, instead of tightening the stream version in place and keeping two copies that can drift apart again. Carry-over keeps its Values name as an alias, and its local ParseNumber and charconv include go.

Each caller still does its own pid check: find "pid", and return if it is missing or differs. AdoptHeldLocks then erases that entry before walking the game numbers and descriptors. Empty text gives an empty map with no pid, so nothing is adopted. Tests should cover a matching pid adopting descriptors, a wrong or missing pid doing nothing, and values with trailing junk or leading spaces now being rejected outright.